Every Velmo service builds its own network requests by hand. Each one looks up the host's base URL, appends the query, creates the form request, sets the method, compression, delegate and service flag, and, for cacheable routes, configures the download cache. That same block is copied across many service files, and the copies have already started to drift. VelmoService::sendFlag should describe what it wants sent, and request building should live in one shared place, so that every service sends requests the same way.

Today sendFlag resolves the route for a flag and builds a URL from HostTable's base URL for the route's role, the route's path and the query. It then creates a KDASIFormDataRequest and sets the delegate, flag and service data. It sets GET only when the route says so, enables compression unless the transfer is plain, and copies the form into fields. For cached transfers it attaches the shared DownloadCache with AskServerFallBackToStored, cachedReplySeconds and permanent storage. The grade, wireless and Fendra services each repeat a close variant of this.

I want sendFlag to fill in a base-service Call instead: role, path, "GET" or "POST", query and form as values, flag, service data, compression, and secondsToCache only for cached routes. Then it hands the Call to start. That lets me drop the HostTable, DownloadCache and Url includes here. Some other services set a cachePolicy on the Call explicitly. This one doesn't, so I need to confirm that the Call's default policy is AskServerFallBackToStored. Otherwise cached replies here would change behaviour. I also need to confirm that a cache is attached only when secondsToCache is set, and that the default storage is permanent.

Edge cases: a route that is neither GET nor explicitly set previously kept the request's default method. Now it is explicitly "POST", which is probably the same thing but worth checking. Form fields must still be sent as fields, and an empty query must not add a stray "?". A test should pin down the URL, method, fields, compression and cache settings that the shared builder produces for a plain route, a GET route and a cached route.